The archive layout checks, findings and entry rules (CheckReadable, FileBacksEntry, EntrySize, CheckLayout, Finding, Severity, LayoutReport and related names) live in a namespace spelled `RXM::kymf`. That short, cryptic name does not match the directory the code sits in, `multifile/`, or the `MultiFile` class it serves. Readers of the tests and fuzzers have to learn what "kymf" means. The helpers should live under `RXM::multifile`, and every caller should build against that name. Behaviour must not change at all, so the fuzzers keep checking the same invariants.

This fuzz harness checks a `MultiFile` archive against the free-standing rules the library exports. It opens entries, extracts them, reads them as streams and runs the layout check. It compares each archive-level answer with what the rule functions say about the same `DirectoryRecord`. `Extract` and `ReadStreams` compare `CheckReadable` with extraction and with `CheckEntry`. `ReadElements` uses `FileBacksEntry` and `EntrySize` to decide whether an entry should open and how big it should be. `CheckLayout` tallies `Finding` values by `FindingKind` and `Severity`, and it compares a limited `LayoutReport` against the full list. All of these are reached today through `RXM::kymf`.

The rule functions have moved into `RXM::multifile`, matching the `multifile/` header directory. Once that happens, nothing that names `RXM::kymf` compiles. The fix in this file is purely a matter of spelling. I replace the `using RXM::kymf::FindingKind` declaration and every qualified use with `RXM::multifile`, covering `CheckReadable`, `FileBacksEntry`, `EntrySize`, `Finding`, `Severity::kError` and `LayoutReport`. No comparison, bound or message text changes.

I also considered adding a namespace alias, something like `namespace kymf = multifile`, to keep old callers compiling. That would leave two names for the same thing, which is exactly the confusion the rename is meant to remove. Qualifying everything fully keeps each call site self-explanatory. A local `using` for more types would shorten lines, but the file already qualifies most names, and I want the edit to stay mechanical.

The other callers need the same rename. The commit-side fuzzer uses `FindingKind`, `FileBacksEntry` and `Finding`. The layout unit tests use `NewRecord`, `CheckLayout`, `DescribeFinding`, `DescribeImpossibleRange` and `DirectoryEnd`. In the mount layer, the archive layer is moving to `RXM::multifile::ArchiveCore`, and it holds a per-volume `sums` it passes to `CheckEntrySum`. That layer is a larger rework than a rename and does not touch this file. I still need to grep the whole tree for any remaining `kymf` spelling in headers, docs or build scripts.

Some lines get longer. The `CheckReadable` call in `Extract` keeps its continuation indentation, which now no longer lines up. The report line in the unit test probably runs past the column limit. Running the formatter afterwards would settle both.

No behaviour changes, so I don't need new tests. The proof is that everything compiles and the existing checks pass unchanged. The fuzzer invariants still have to hold. Extraction succeeds exactly when the entry is readable and has data. `CheckEntry` agrees with `CheckReadable`. `kDataPastEnd` is flagged exactly for the entries with an ordered range that the file does not back. A limited report counts every finding and keeps the first `min(limit, size)` of them. The unit tests' exact `DescribeImpossibleRange` strings must match under the new qualification. Running the fuzzers briefly over their existing corpora would confirm nothing shifted.